The printer emulator always answers a status query with the model's usual status bytes, so there is no way to test how the tools react to paper out, cover open, ribbon out or an overheated head. Testers need the emulator to report such conditions, either for good or only for a number of status answers, and to keep them across a saved state.

Right now PrinterEngine already holds status17_ and status18_, and HandleGetval copies them into bytes 17 and 18 of the status reply. Nothing outside the engine can set them, though. SaveState does not write them, so a restarted emulator comes back with nothing raised. I want a public RaiseStatus(byte17, byte18, clearAfter) along with two read-only getters. The engine also needs a countdown, statusClearAfter_, where -1 means the condition stays for good, and a private StatusAnswered() that HandleGetval calls after each status reply. When the count runs out, the engine goes back to the model's usual status.

I count status answers rather than wall-clock time. Tests are driven by exchanges, so counting keeps them deterministic. Saved state should record the two bytes as a "status" hex line, and loading must check that the line holds exactly two bytes. A condition restored from state comes back with -1, since no countdown survives a restart. On the command-line side, a --status option takes status words, with an optional *N suffix, and raises them through WithEngine after Start. Tests should pin down that the bytes appear at positions 17 and 18, that they clear after exactly N answers, that -1 persists, and that the bytes survive a SaveState/LoadState round trip.